Joining logger sessions currently fills the time between one part and the next with zero readings, and brings each part to the interval of the part after it. This produces invented zeros that drag down averages and minimums. It can make joined files huge when parts are hours apart, and with several parts at different intervals readings drift away from the times they were logged. Overlapping sessions are joined without complaint. Every reading in a joined session should stay at its real logged time, within one interval. Overlapping or oversized joins should be refused with a message naming the sessions involved.

Today the join pads the time between parts with zero readings. Each part is resampled to the interval of the part that follows it, interpolated or thinned, and readings are treated as signed 16-bit values. A part's own gap markers pass through only when that part needs no resampling. A zero reading looks like a real value, so any statistic over a joined session is wrong across the gaps. A gap of hours at a short interval becomes thousands of zero words. Chaining "bring to the next part's interval" across three or more parts also lets placement errors pile up, because nothing checks that a resampled part's first reading lands where it was logged.

The format already has a better tool. A logged gas codes a clock jump as the 0x8000 marker followed by hi and lo words in 10 s units. If the join writes its gaps the same way, the joined gas reads like any logged gas, and the timeline code can place every reading. Earlier joins coded gaps as the marker and four count words. The gas's joined flag therefore needs a second bit, Gas::kJoinedClockGaps next to Gas::kJoined, so readers can tell the two forms apart. Even a single-session join carries both bits.

I want one interval for the whole joined gas rather than per-pair resampling. When every part's interval is a whole multiple or divisor of the last part's, that is the target. With two parts this matches the familiar part-to-next-part rule, so the existing resampling table keeps its meaning. Otherwise the target is the greatest common divisor of the intervals. Neighbouring intervals that are not whole multiples of each other still give kInvalidIntervals. Interpolation inserts the reading before plus (w − v) / ratio, truncated toward zero. Thinning keeps positions q, 2q, and so on, and places the part by the first reading it keeps. I put both decisions into small pure helpers, one for the common interval and one for filling a gap, so they can be tested directly.

Gap filling has edge cases. A part that starts within half an interval of the next due slot is appended directly. One that starts more than half an interval early overlaps and is refused, naming both sessions. When 10 s units cannot place the part within half an interval, which happens only at intervals under 10 s, the remainder under 10 s is padded with zeros after the marker. A gap shorter than 10 s at such an interval gets zeros alone. Before building anything, the total word count is checked against a 50,000,000-word cap and refused with a message naming the parts. Messages name at most twelve sessions and count the rest. The per-part sample counts now include each part's leading gap words, capped at 65535, so the running totals still mark where each part begins.

Beyond the join itself, Gas needs the new flag bit and a timeline that is rebuilt when times or readings change. Session needs a per-gas step that honours the joined part intervals. Display text computed from timed readings changes too: the info screen's average over a range with a marker now runs from the reading logged nearest the range's start up to, not including, the one nearest its end.

Tests should pin down several things. A 100-reading part at 60 s followed by a part starting 20 minutes after its next due slot should give 133 words: the marker, 0 and 120, with no zeros. The resampling cases need second-part starts that follow on from the last reading kept. There should be cases for a direct append, an overlap refusal, sub-10 s remainders padded with zeros, the size refusal, the greatest-common-divisor fallback, and the new flag value on a one-session join.